The command lookup that turns a UPS action and model key into the command string keeps its own private list of model keys and its own column order, separate from the family table that now holds every other per-family fact. The two lists describe the same six families and can drift apart: a key added or renamed in one place would be missed in the other. Command lookup should identify the family through the same shared mapping as everything else. Every action must still produce exactly the same command for every key, unknown keys included.

Today CommandFor gets its column from a local Column enum and a columnOf helper. The helper compares the key against "BACKUP", "BACKUP2", "VESPERA", "Smart-UPS" and "SMART UPS" and falls back to the ON LINE column for "ON LINE" and for any key it does not know. The fixed strings sit in an 8-row table. Its columns run Backup, OnLine, Backup2, Vespera, SmartUps, SmartQuery, and that order exists nowhere else. The family header already has a Family enum and a family table that say the same thing about keys, including the rule that an unknown key is treated as "ON LINE". So there are two sources of truth for one fact.

I want the table's columns to be the Family values themselves. columnOf becomes a thin call through FamilyOf(key).family. I expect that to give the ON LINE family for unlisted keys, matching the header comment, but I need to confirm that FamilyOf falls back that way and does not return something empty. FindFamily, which the panel uses, returns nullptr for unknown keys, so it is the wrong lookup here. The compare must also stay exact and case-sensitive, as it is now.

I could keep the local enum and map Family to Column. That would keep the table untouched, but it adds a second translation layer and leaves the private ordering in place. The cleaner way is to reorder the table's columns into family order: Vespera, SmartFrame, Backup2, Backup, OnLine, SmartQuery. I'll put a comment row with the family keys over the columns so the transposition can be checked by eye. kColumns becomes a plain constant of 6. A static_assert ties it to SmartQuery being the last enumerator, so adding a family fails to compile until the table grows. Indexing needs an explicit cast of the enum class to size_t.

The reorder is where mistakes would hide, so I'll move every cell by old column and not by position. For example, SelfTest reads T, U, U, T, none, W in the new order. Calibration keeps "TL" only under Backup and "T" under Vespera. TurnOff keeps no fixed command for Backup, because that case is built from the argument in the switch. TaskE keeps "T" only for Backup, also overridden in the switch, and "W" for the query rotation. The special cases in the switch switch from kBackup and kVespera to Family::Backup and Family::Vespera, and their logic stays as it is.

One edge case must keep its form. The TurnOff branch for ON LINE compares the raw modelKey with "ON LINE" rather than the column. An unknown key maps to the OnLine column but must get the plain "S" from the table, not the "S0…#S0…" form. So I leave that comparison on the key and do not rewrite it as col == Family::OnLine.

A test should cover every action against each of the six keys plus an unknown key and a wrongly cased key such as "smart ups". It should check the same strings as before, including empty results. Specific checks: TurnOff with an argument for BACKUP, ON LINE and an unknown key; Calibration and SelfTest with selfTestRunning both true and false for BACKUP and VESPERA; and TaskE with an argument for BACKUP.